The Grid2 visit table on the main form is no longer a QTableWidget. It is now a view backed by a model. The report test still looks it up as a QTableWidget and fills rows with QTableWidgetItem. Because of that, its setup fails to find the grid and cannot enter visit dates and measurements. The report test needs to fill the visits again, so the dynamics report stays covered.

Right now the report test's setup calls find<QTableWidget>("Grid2"). It presses Add2ButtonClick once per visit and writes four columns into the last row with setItem and new QTableWidgetItem: the date, the weight with a decimal comma, and two integer measurements. Now that Grid2 is a QTableView with a model, that lookup no longer matches. The row count and cell writes have to go through the model instead. I'll fetch find<QTableView>("Grid2")->model() and keep a QAbstractItemModel pointer. Then I'll use a small local lambda that calls setData(index(r, c), text), so the four writes stay as short as before. rowCount() - 1 on the model gives the new last row after each Add2ButtonClick. The other tests and the screenshot tool make the same switch to model setData, so all of them write cells the same way.

One thing to watch: the values must still go in as plain strings, in the same formats as before, d.MM.yyyy and the comma replace. The report then parses exactly what a user would type. setData on an index that doesn't exist does nothing and gives no error. So the test relies on Add2ButtonClick really appending a row to the model, and the report output checks should still pin that down.